The filter's captions and texts do not pick up the library's text replacements, so a translation applied to the other library texts leaves the filter texts untouched. After editors start up, the filter texts should be read through the same text source. When editors shut down, the filter should stop using it.

Today cxEditorsInitialize starts the text/mask, drop-down, spin and other editors, but it never connects the filter's texts to the library's text loading. The filter texts therefore stay separate from the replacement mechanism behind LoadResourceText. The filter consts unit already exposes a hook through SetFilterTextHook, so I can point it at &LoadResourceText during editors startup instead of making the filter depend on the foundation code directly. Startup is the right place because it already does the one-time wiring, and cxEditorsFinalize already undoes registrations, so it should reset the hook to nullptr.

Something to keep in mind: a repeated start after a finalize has to set the hook again, and a finalize has to leave nothing registered. The start/stop test's registry snapshot should record whether GetFilterTextHook() equals &LoadResourceText. It should be true after startup and false after shutdown, like the memo kind, item class, default editor and painter flags.